When a stream cuts pauses (runs of blank rows as long as the configured pause length), a keyword hit's alignment window can still reach back across a pause into the previous segment. No keyword should span a pause, so alignment should stay within the hit's own segment.

Aligner::align builds a window of runs from hit_run - reach up to hit_run. Its only lower bound is run 0, because runs before the matrix's first would cost infinity. Now that the search stream and RunTable both cut pauses, a hit never holds a token from a run before its segment's first run. The window should therefore start no earlier than table.segment_start(hit_run). Otherwise the aligner can place tokens in the previous segment and disagree with the search that produced the hit. Clamping first_run there keeps steps, back_ and end_cost_ sized to the segment. With pause_rows 0 the segment start should stay 0, so nothing changes there.

SpotStream::settle computes the same window start to find the earliest open row. It has to use the same clamp, or open_start_ and unmerged would point at rows that alignment can no longer reach. A test should feed a stream with a pause right before a keyword and check that the alignment's start row falls after the pause. It should also check that a run of pause_rows blank rows splits a keyword spoken across it.